The naming in the measurement code is mixed. Functions and mutators such as the form-placement restore and save rules, the program entry point and the StateImage setters start with a capital letter. Other parts of the codebase use lower camel case for actions. Callers, tests included, have to remember which style each name uses. I want the action-style names (restore, save, entry, set, repair) moved to lower camel case across the library and its tests, with behaviour left exactly as it is. Mixed naming makes the API harder to read and to search, and new code tends to copy whichever style it sees first.

Right now RestoreFormPlacementRule and SaveFormPlacementRule are spelled with a capital first letter. So is the StateImage family of SetWindowTop, SetWindowLeft, SetWindowHeight, SetWindowWidth and SetWindowMode, and the same goes for SetDefaults, SetCurrentHeader and RepairStoredValues. The tests for form placement and program entry call these names directly. The read accessors, such as WindowTop, WindowMode and LayoutMarker, are capitalised too. I am leaving them as they are for now. They read as field names that mirror the state layout, and renaming them would spread the change much further. The goal is only for verbs to be lower camel case.

This is a pure rename, so no logic moves. Centring stays the same, and so does the truncation of odd differences, where (1023 - 548) / 2 gives 237. The slot indexing and the static_cast of WindowShowMode to a byte are also unchanged. The header comment that mentions RepairStoredValues has to follow the rename so the documentation stays accurate. The folder and text setters (SetCalcFolder, SetGradFolder1 and so on) get renamed along with the rest, and I need to check that every caller of them in the project is updated in the same change. Otherwise the build breaks. ProgramEntry becomes programEntry in the same pass, but the ProgramModes members RunAutomatic and RunManual are data fields and keep their names.

I considered keeping the old names as inline forwarders for a while, but I decided against it. Everything is internal to the project, and two spellings would defeat the purpose. The existing tests act as the check: FormPlacement.RestoreRules, the centring test, SaveWritesOnlyItsSlot and the ProgramEntry tests should pass with the new names and unchanged expectations. That shows the rename changed no behaviour.